Looking up how to read a field is on the hot path of the database walk. Every field of every record goes through a helper that first compares the field code with the catalogue's length, and falls back to skipping when the code is beyond it. This adds a branch per field. I want the rule for a field code found by a plain lookup, with no test. Codes a table does not describe must still be skipped by their length, as they are today.

Right now TableRules holds its catalogue as a span of FieldRule. WalkFields calls RuleOf for each field, and RuleOf checks fieldCode against catalogue.size(). A code inside the span gets its row. Any other code gets FieldRule{Decoder::Skip}. The field code is a uint8_t, so it can only take 256 values. If every table kind's catalogue is widened to a full 256-entry array, indexing by the code can never go out of bounds, and the check goes away. I plan to build these arrays at compile time with a constexpr CatalogueOf that copies the given rules into a value-initialised array. For that to keep the skipping behaviour, a default FieldRule has to mean "skip by length", meaning Decoder::Skip is probably its default. I need to confirm that.

TableRules will hold a pointer to the array, not a copy, so the struct stays small. It will default to a shared kSkipEveryField, so an unset table skips everything and the pointer is never null. Another option is to leave the span and clamp the code, but that still branches. A 256-entry array per table kind is cheap memory. Every place that currently fills the catalogue with a span has to be changed to point at a catalogue built from the old rule list. RuleOf can go, and WalkFields indexes directly. A test should check that a code just past a table's rules, and code 255, are both skipped by their length, and that codes inside the rules decode as they did before.